The LoadSink test helper in the log-load tests can hold the loader's first progress post until the test releases it. Today, if a test never releases it, the test hangs forever. Such a test should instead fail within a bounded time and say why.

Right now LoadSink::PostLoadProgress increments m_progress, notifies, and then waits on m_changed with no time limit until m_hold is cleared. If a test holds the post and then blocks on the loader, for example waiting for it to finish, neither side ever moves. The test run just stalls, and nothing in the output points at the cause. Other tests in the project are getting the same treatment, with bounded waits that report a failure, so this sink should follow suit.

I'll switch to wait_for with 10s. If the predicate is still false when it times out, I record ADD_FAILURE with a message saying the test never let the post go. I also clear m_hold so that later progress posts don't stall too. That way the loader carries on, the test finishes, and the failure is still recorded. I'm choosing a failure plus continuing over an assertion or an abort because this runs on the loader thread, and a fatal assertion there would not stop the test body. The class comment should describe this limit.